Touch locations are converted from view coordinates (design units, y down) to GL coordinates (y up) by a private helper that only flips y over the window height. It assumes the projection shows the z = 0 plane filling the window. Touch::getLocation should instead agree with the Director's own view-to-GL conversion, so touches land where the active projection puts things.

Today Touch::getLocation runs the stored point_ through a local convertToGL in an anonymous namespace. That helper reads the Director's window height and returns (x, height − y). The comment on it justifies this by saying both built-in projections show z = 0 exactly filling the window. That keeps a second, hand-written copy of the conversion. It can drift from what the Director does, for example when the inverse of the 3D projection is involved. I'd rather the helper just forward to Director::getInstance()->convertToGL, so there is one source of truth. I'm keeping the helper's name so the getLocation body stays as it is. I also need to check that the Director's convertToGL takes and returns Vec2 the way the helper expects.

The test should build a touch from device pixels. With a 480×720 design on a 1024-tall screen, the scale is 1024/720 and the content is centred horizontally. A touch at design (100, 200) should then come out as roughly (100, 720 − 200) inside onTouchBegan, within a small tolerance to allow for the 3D inverse projection. The test should also assert that the listener fired and that the Director's winSize is 480×720. Separately, the GLView overload of setDesignResolutionSize that takes an int now overrides a base declaration. I'm marking it override.